The FTP-over-TLS test file builds its client through a helper that is named exactly like the library's `TlsClient` class, which is the base the SChannel backend derives from. Anyone reading a test has to work out which of the two a given use means. If the tests ever see that class, the shared name can shadow it, make a use ambiguous, or stop the file from compiling. The helper should carry a name that cannot be mistaken for the class. Every FTP TLS test should keep building the same client and checking the same behaviour.

The test file has a free function, `TlsClient(port, passive)`. It makes a `TFTPClient` with no owner, points it at "localhost" on the given port, sets the passive flag and returns it. Several tests call it: `DownloadTwiceInBothModes`, the certificate refusal test, the unreadable authority file test, the broken negotiation test and the stalled handshake test. Some of them then adjust the client further, clearing `TlsCaFile`, changing `Host` to "127.0.0.1" or lowering `TimeOut`. The trouble is the name. The TLS layer has a class called `TlsClient`, and `SChannelClient` derives from it. A function with that name in the tests reads like a constructor of that class. If the class's declaration reaches this file, the function probably hides it, or clashes with it, depending on which namespaces the two live in. I still need to check which namespace each one is in.

I could leave the name as it is and lean on scoping, for example by making sure the helper sits in an anonymous namespace, or by qualifying uses of the class. That keeps the collision in place and only moves it around. A reader would still meet two things called `TlsClient` with different meanings. Renaming the helper removes the ambiguity outright and touches only this test file. I am going with `SecureClient`, because it still says what the helper returns, an FTP client set up for TLS, without reusing the class's name. The class itself stays untouched, since it is library code that the backends build on.

Every call site has to move to the new name, and I must not miss one. A missed call would either fail to compile or, worse, quietly resolve to the class. The helper's body, its parameters and what each test does with the result all stay exactly as they are. No port, host, flag or expected message changes. Once the rename is done, I should search the file, and anything that includes it, for any leftover reference to the helper under its old name.

No new test is needed, because the behaviour does not change. What has to hold is that the existing FTP TLS tests still compile and pass exactly as before. That covers downloads in both passive and active mode, the refused certificates, the named unreadable authority file, the negotiation failures before login and the handshake timeout. The SChannel certificate check is being reorganised at the same time. These same tests are the ones that exercise its chain and policy failures, so passing them also confirms that the opening of those messages is unchanged.